Opening a group means reading thousands of small contact files one after another, and reading each whole file costs more than it should. A named pipe picked up by mistake can also hang the read while it waits for a writer. Whole-file reads need to be cheaper and must never block. They must still return exactly the file's bytes, including an empty file or one whose size differs from what the file system reports, and must still fail with the path on a directory or read error. Separately, when many new files are written before the file that names them is replaced, there should be one way to get all of them onto disk first, without a flush per file.

ReadWholeFile opens a std::ifstream in binary mode. It checks fs::is_directory on the path, which is a second lookup by name. Then it seeks to the end, takes tellg as the size, seeks back and does one read, trimming to gcount. That is a stream object, a stat by path and two seeks for every small file. If the real content is longer than tellg reports, the extra bytes are silently dropped. Opening a FIFO this way can also block in open. I want to go straight to open, fstat, read and close. O_NONBLOCK keeps a pipe from waiting for a writer. The fstat on the open descriptor replaces the directory check by path, because open with O_RDONLY succeeds on a directory and S_ISDIR has to catch it.

I size the buffer one byte past st_size, so for a regular file the first read usually takes the whole file and the next read returns 0 right away. A size of 0 still gives a one-byte buffer. When the buffer fills, it grows to twice its size plus 4096, so content longer than fstat claimed is still read in full. EINTR retries the read. Any other negative result marks the read as failed. I close the descriptor before calling Fail(kCannotOpen, path) so that no path leaks it. The fstream include is no longer needed. A test should write files of 0, 1, 4095, 4096 and 70000 bytes, with a NUL at the end of each non-empty one, and check that the bytes come back exactly. That covers the empty case and the page boundaries.

For durability, an fsync on each new file would cost as much as the reads I am trying to save. Instead I add a call that opens the path and runs syncfs, failing with kCannotWrite on either step, and declare it in the header with a comment on its purpose. syncfs is specific to Linux. The callers that write many files and then replace the file naming them still need a look to put the call in the right place.